The service-manager interface has a method called OpenService, and that name collides with the OpenService macro from <windows.h>. The Win32 implementation gets by with an #undef, but any file that includes windows.h together with the interface is fragile. The method needs a name the Windows headers don't touch.

Right now ServiceManagerAccess declares a pure virtual OpenService. Win32ServiceManager, RpcServiceManager and the test fake all override it. Because <windows.h> defines OpenService as a macro for OpenServiceA or OpenServiceW, the Win32 source has to #undef OpenService right after including windows.h. Any other translation unit that pulls in windows.h before the interface header would probably have the declaration silently rewritten, and overrides could stop matching. One option is to push #undef into the headers, but that breaks callers who actually want the Win32 macro. Renaming is cleaner: OpenServiceHandle fits the ServiceHandle it returns.

This is a rename only. The signature and behavior stay the same. I rename the pure virtual, the three overrides, and their out-of-line definitions. The #undef and its comment can go. Every call site in the service-cycle tests and the RPC service-manager tests moves to the new name, and other callers elsewhere still need a search. The existing tests already cover the behavior, so what matters is that they compile and pass against the new name. Any leftover override would fail to compile because of the override keyword, which makes stragglers easy to find.